When a station reports a call as cut because its phone was lost mid-call, settling still picks the retry rule from the call's outcome. A cut no-answer follows the no-answer rule, and a cut answered call is simply final. Such calls should follow the campaign's rule for cut calls whatever their outcome, as calls cut by a lost station already do, and become final with their outcome once that rule allows no more attempts. Settling also marks the number itself as cut off by a lost station, which is wrong. A call's history row should say it was interrupted only when a lost station had cut an earlier call of that number.

Today `Settle` builds its rule in the `k` CTE from the outcome in `$5` alone. Outcome 6 takes `no_answer_attempts`/`no_answer_delay`, outcome 5 takes the failed pair, and anything else gets 0 attempts, so it settles at once. The cut flag `$9` only feeds two places. It is ORed into `numbers.interrupted`, and it is copied straight into the `interrupted` column of the logged `calls` row. So a phone-lost call is retried, or not, as if nothing unusual had happened. It also leaves a mark on the number that means something else: that a lost station cut a call of it.

My fix is to let `$9` take precedence in both CASE expressions of `k`. When it is true, `most` and `delay` come from `cut_attempts`/`cut_delay`. Otherwise they come from the outcome as before. The rest of `done` then works unchanged. The `dials < most` comparison, the per-day handling and the opt-out `$10` override all keep deciding between ready-again and settled. The outcome columns are written either way, so a cut call that runs out of attempts is final with whatever outcome the loss left it. I could have tried to special-case the phone-lost path elsewhere, but putting it in `k` keeps one statement as the single place where the rule is chosen. It also matches how a station-cut call already follows the cut rule.

The number's `interrupted` assignment goes away, so this statement no longer touches that mark at all. For the `calls` row I still want a meaningful `interrupted` value. It should be true when a lost station had cut an earlier call of this number and this call is the redial. I read the number's row inside `k`, so it sees the state before the update, and compute `interrupted AND state = 2` as `cut_before`. I wrap it in `coalesce(..., false)` in case the row is missing. The state 2 condition is there so that a late result of the very call that was reaped after its dial does not count as "cut before". That call still lands, but it is the cut one itself. That matches the existing test, which now expects `f` in `calls.interrupted` there.

The edge cases are these. A cut answered call with a rule is now retried. With no cut rule, or a rule of one attempt, it is final straight away. When the day's attempts are used, it is due the next day. The same outcomes not cut keep their own rules. The campaign table needs `cut_attempts` and `cut_delay`. The earlier cut-rule test suggests they already exist, but that needs a look, as does whether the caller passes the phone-lost flag through as `$9`.

A test should cover these cases: no answer, failed and answered, each cut with a rule; cut with no rule; a one-attempt rule; day's attempts already had; and the uncut controls. For each it should check state, time until due, and that the number's `interrupted` stays false. It should also check the `calls` history after a second cut attempt.